Key lookups through a sez index are slower than they need to be. Every search runs a full binary search over the upper level and again over the middle level, even though a sound index keeps both levels sorted and they never change after open. Lookups and key-order walks should cost less, with exactly the same entries found. Damaged indexes with out-of-order levels must still be handled as they are now.

In `SearchLevels`, a lookup through an index with an upper level calls `SBinSKeys` twice. The first call covers the upper block of W - 1 entries, starting at 0 or W - 1. The second covers the middle keys between `ma` and `mb`. `SBinSKeys` is only a lower bound by `keys[i] < key`, so on sorted data any lower bound gives the same answer. I plan to check once in `OpenSezFile` that both levels in `levelKeys` are sorted. If they are, I build a small table over the top `bits` bits of each level: for every bucket value, where its keys start. A lookup then does `std::lower_bound` over one bucket only. If either level is out of order, the code keeps the present probe-by-probe search. A damaged index then goes through the same path as today, and the buckets never have to trust unsorted data.

The bucket search covers the whole level, not the window. So I clamp its result to the same range the old call had. For the upper level that means subtracting `upperBlock` and clamping to 0 through W - 1. For the middle level I clamp to `ma` through `mb`. On sorted keys this gives the same result, including keys past the end. `start` holds `uint16_t`, so the level counts probably stay within that range, but this needs a look. `ResetWindows` must clear the flag and both tables. A test should pin down that sorted and unsorted indexes return identical record numbers. It should cover keys at bucket edges, duplicate keys, keys above the last entry, and both the single- and two-upper-block cases.